In the report opening with a progress window, the two statements behind cancelling are written inline where they are used. One reads the session's backend pid. The other cancels that backend over a second connection of the same role. I want each statement text defined once, under a name, so that the cancel path and anything that checks it refer to exactly the same text.

Today `openWithProgress` calls `db->scalar` with the literal "select pg_backend_pid()" before it builds the `QProgressDialog`. Its `cancel` lambda opens a second connection if needed, using `db->connectionString()`. It then runs the literal "select pg_cancel_backend(:pid)" with `pid` bound to the value read earlier. That lambda runs on the retry timer's timeout and from the dialog's `canceled` handler. The texts are buried in the function body, so anything that wants to recognise or reuse these statements has to copy the strings, and the copies can drift.

I'll pull both texts out into named `const QString` values, each describing its role, and put them just after the anonymous namespace. Behaviour does not change: the same bytes are sent, the same `pid` parameter is bound, and the same connections are used. One thing to check is linkage. A namespace-scope `const` has internal linkage, so if other code is to use these names they probably need an `extern` declaration in the header. A test should pin down that the cancel sends exactly the named cancel text, with `pid` equal to what the pid query returned.